Tests that need a `board::Status` build it by declaring an empty one and assigning fields one at a time, which is long and hides the values that matter. Each fixture should read as a single compact list of the fields it sets, like the other test helpers being tidied alongside it.

Today the `st` lambda in `FollowTheBoardsValues` default-constructs a `board::Status` and then assigns `time`, `U`, `V1`, `V2`, `A` and `G` on separate lines before returning it. The values are simple, so the noise outweighs the content. I want one designated-initializer expression that names each field and returns it directly. This also means any field left out is value-initialized rather than whatever a plain default-initialized local would hold, which is probably the safer fixture. The approach depends on `board::Status` staying an aggregate, which I should confirm.

The catch is that C++ designated initializers must follow declaration order, while the assignments ran in an arbitrary order. The sibling helper `boardAt` shows the order as `time`, `V`, `U`, `V1`, `V2`, `P`, `F`, `G`. So I write `.G = g` before `.A = a`, not the `A` then `G` order the assignments used. A wrong order fails to compile rather than silently misbehaving. Behaviour should not change: the table cases should keep passing with the same expected rows.